Running keyword matching freezes the window. The caption matching happens synchronously on the main thread, so the UI cannot respond until the run finishes. Matching should run in the background so the window stays live while a run is in progress.

Today `MatchingEngine::run` is a coroutine whose suspension points are the language-model requests and the park until `resolveForkedMirrorChoice()` answers. Inside it, `matchOnCaptions` calls `CaptionMatcher::shared()` synchronously, through either `matchWithClips` or `match`, so the heaviest step blocks the main thread. I want `matchOnCaptions` to become a `QCoro::Task` that hands the work to `QtConcurrent::run` and awaits the `QFuture`. The worker thread must not touch `AppState`. So I copy the threshold, mode, XML, captions, flags, clips and per-clip captions into locals and capture them by value. The lines and scope become by-value parameters. The matcher's own state is still set on the main thread: `setMatchingMode` and `setAutoSequenceXML` run before dispatch. The outcome is published back through `publish` once we resume on the main thread. An event-direct scope that filters out every clip now returns an empty list early.

After the await, `self` or `appState` may be gone, so `run` has to check both before continuing. Other code that reads the matcher's results probably needs a look. The existing event-direct test should pin down that `performMatching` returns while `state.isMatching()` is still true and `matchRunId()` is 0. It should then reach the same status message and placements as before.